The main window carries its own journaling logic twice: once for the checked-files rename run and once for the single-file rename from the popup menu. Each path opens a journal before renaming, tracks whether recording failed, and closes the journal with how many moves were made and whether the run completed. This duplication in UI code is easy to get wrong and hard to test. The window should only start a rename and react to whether it happened and whether it can be undone. The behaviour users see should stay as it is.

Right now `selectedClicked` builds an optional `RunWriter` and an `unrecorded` flag. It passes a lambda to `runRename`, and that lambda calls `recordRenames`, which wraps `recordFolderRun(RunHistory::standard(), Dir1->path(), renames).writer`. Afterwards it calls `journal->finish` with `movesDone` and Completed or Failed, based on the outcome. The popup rename does the same thing by hand. It takes `fs::identityOf` of the file, skips recording when the identity is missing or from equals to, calls `renameNoReplace`, and finishes with 1 or 0. Both places then check `unrecorded` to call `sayNotUndoable`.

I want to move this into the rename layer as a `runRecordedRename` for the folder run and a `renameRecorded` for the single file. Both take the history, the folder and the inputs. They return the result together with a `recorded` flag. The window then switches on the result and calls `sayNotUndoable` when `!recorded`. Keeping the lambda and only hiding `recordRenames` would still leave the finish bookkeeping in the window, so the whole sequence moves.

`PlannedRename` moves into its own history header so the recorder can use it without depending on the run code. I also drop the forward declaration and `recordRenames` from the window header. One edge case needs care. The old popup code never treated "no identity" or "same name" as unrecorded, so the new `recorded` flag should probably not make that case show "not undoable". Tests should pin down four things. The journal's end names only the first `movesDone` renames. The end is Completed or Failed as before. A journal that cannot be written still lets the rename go ahead, with `recorded` false. And the single-file rename finishes with 1 or 0.